The headless export (kerfline --export SOURCE -o OUTPUT) always needs FFmpeg's libraries. They are linked into the command-line program, and every export opens the source through FFmpeg, even when the export is only a byte-for-byte copy of an MP4 or QuickTime movie. As a result the command line can't start without FFmpeg installed, and it loads FFmpeg for work that never decodes anything. The command line should start with the C++ runtime alone. A plain byte copy of an MP4 or QuickTime movie should run without FFmpeg. FFmpeg should be loaded only when an export needs it, and when it can't be loaded the error should say so clearly.

Today RunExportCommand silences FFmpeg's log with av_log_set_level and calls OpenCheckedSource on the source before doing any work. That call fills doc.duration and doc.codecs and hands source->input to an FfmpegExportSessionFactory, which the ExportController is built with. The settings, scheduler, view, alerts and controller are all built after the source checks and the same-file and output checks. Because of this, every path through the command touches FFmpeg, and the program has to link it.

The fix is to give RunExportCommand a loader for the export engine (an ExportBackendLoader, declared in the backend header) and call that loader only when needed. For the check itself, a byte copy only needs the duration and codecs, and the movie box of an MP4 or QuickTime file already holds both. ReadMp4MovieSummary takes a read callback and a file size. I'll feed it with pread on a file descriptor opened O_RDONLY | O_CLOEXEC | O_NONBLOCK. The read loop retries on EINTR. Only a regular file with a nonzero size gets read, so a FIFO or a device is never read, and O_NONBLOCK keeps it from blocking the open. A short read just returns fewer bytes, and the parser gets to decide what that means.

The order of construction has to change. Whether the export is a byte copy depends on the controller's settings: mode, size, untouched edit, and whether the extension keeps the source's container. So the controller has to exist before any session factory does. I'll hoist the settings and controller construction above the source check. The session factory is a small forwarding object that holds nothing until the backend is loaded. A byte copy never calls makeSession, and when the factory is empty it returns nullptr. ExportController needs a public copiesBytesTo(destination) predicate, split out of startStaged, so the command asks exactly the question the controller will later answer for itself. Building the edit also moves into a BuildEdit helper. It runs once after the summary and again after FFmpeg's open if the slow path is taken, so it resets doc.edit first.

The choice works like this. If the summary answers, I build the edit. If the export isn't --clips and copiesBytesTo(o.output) is true, I'm done without FFmpeg. Otherwise I load the engine. If loading fails I report "the export engine could not be loaded" and return 1. Then I open the source through the engine, keeping the existing error and suggestion output, take its duration and codecs, install its sessions, and rebuild the edit. Usage errors still return 2 before anything is loaded. The av_log_set_level call leaves this file, and the backend presumably takes care of that now.

Edge cases include MKV, WebM, MPEG-TS, fragmented, truncated and empty files. For these the summary should return nothing and the engine should decide, just as the check did before. If the summary returned a wrong duration, the edit would be wrong and a copy could slip through on a file FFmpeg would reject. So the summary has to agree with OpenCheckedSource exactly, or decline to answer.

The tests should pin three things. First, that for every MP4 and QuickTime test movie the summary matches the checked open's duration to the microsecond and matches its codecs, and that the other formats are never summarized. Second, that the program starts with no libav, libsw, Qt, mpv or GL loaded. Third, that a plain --export of the h264 movie produces an identical-size copy without loading libavformat, while a --keep cut loads the export engine module and FFmpeg with it. The module lookup shared with the window also needs a file-name parameter.